Requests that act on a port index can run at the same time for the same port, and so can opening a port. When two channels hit the same port at once, their handlers can interleave, and the port's state or ring access can end up inconsistent. Each request that acts on a port, including open, should run by itself for that port while other ports carry on unaffected.

Right now DispatchRequest waits on the request gate and builds the Request. If the table row has actsOnPortIndex set, it resolves the port with FindPort and then calls the routine with nothing guarding it. Open resolves its record, stores portIndex into the block, and calls OpenPort, also unguarded. The gate only controls when dispatch can start, so two requests for the same port can run their routines in parallel. A single global lock would serialize every port, so I'm adding a per-port lock in a new server/PortRequestLock.h with lock and unlock calls keyed by port index. Dispatch locks only rows with actsOnPortIndex, and only after FindPort succeeds, so an invalid port still returns RequestInvalidPort without taking any lock. It unlocks after the routine and returns the routine's status unchanged. Rows without actsOnPortIndex run unlocked, as before.

Open probably sits in one of those rows, since it resolves its own record. So it locks record->portIndex itself, and only around OpenPort. One thing still needs a look: whether any routine called while the port lock is held takes that same lock again, or returns early in a way that would skip the unlock. Tests should show that two concurrent requests on one port never overlap, that different ports still run in parallel, and that an invalid port leaves the lock free.